When an outline is turned into walls, every arc comes out with its shared flag cleared, whichever way it turns. Code reading the arc list tells clockwise arcs from counter-clockwise ones by that flag, so it sees them all as one sense. Clockwise arcs should be marked shared again, and tests should pin this down.

In CGSUtil::AreaToLineArc, both CENTER_CCW and CENTER_CW vertices fall through to one arcs.Add call. That call derives the CCW sense from m_CrsType but always passes false for the shared flag, on the grounds that one contour alone shares nothing. That reasoning ignores that readers of the arc list use the shared flag to tell the two senses apart, so clockwise arcs lose their identity. I will compute ccw once and pass !ccw as the shared flag. The case then needs its own braces because it declares a local. The early return for a centre with no end vertex stays as it is.

In the test, ArcsKeepTheirSenseAndAreNotShared asserted that m_bShared is false for both senses. I will rename it and have it check that m_bShared equals !c.ccw, so each case pins both the sense and the flag. The endpoint, centre and single line checks stay the same.